The capture dialog tests check the layout and that a live preview appears, but nothing confirms that the preview shows the images the scanner actually delivers. The preview could freeze on the first frame, show a stale image or render rows in the wrong place, and every test would still pass. A test is wanted that feeds the simulated module a known sequence of finger images and confirms that the dialog's preview shows each one in turn. The point is that an operator sees the finger that is really on the sensor.

Today the capture dialog fixture can start the simulated module with a list of finger images, run the dialog with a callback, and cancel it through button 7002. The existing layout test checks that a preview is live and that a cancel writes nothing. It never compares preview pixels with the served image. I want a test that serves two different images, fingerImage(0, 2) and fingerImage(1, 3), which the module hands out in turn. The test should assert that the preview widget, control 7000, shows the first image, then the second, then the first again. The return to the first image proves the preview keeps following the captures and is not just updated once.

To compare, I grab control 7000 to a QImage and sample a coarse grid of pixels against the 256-wide grayscale buffer, using qGray on each sample. A full-frame comparison would be fragile if the widget is larger than the image or has a frame, so I only check the 256 by 360 region from the top-left corner. If the grab is smaller than that, I return false instead of reading out of bounds. Sampling every 50 rows and 36 columns keeps the check cheap, which matters because it runs repeatedly inside QTest::qWaitFor. Each wait gets 5000 ms so slow machines don't flake.

Edge cases: I assert that the two images really differ, or the sequence check means nothing. I also record that the callback ran, so a dialog that never opens can't pass silently. The run still ends by cancelling, so runDialog should return -2. The test needs the finger image assets, hence REQUIRE_FINGER_IMAGES.